Today the ledger is read and appended through Qt's ordinary file opens. A FIFO or other non-regular file at the ledger's path can hang a command or end up being read. A ledger that exists but cannot be read is reported quietly as an empty one. The ledger should be opened only when it is a regular file, without blocking. A report that cannot read the ledger should fail with a clear error, while a missing ledger still counts as empty.

Right now the ledger code builds a QFile on the host path, checks `exists()`, and calls `open()`. Opening a FIFO that way blocks, and a directory or device gets treated as a ledger. `AttachLedger` also throws away `ReadLedger`'s error, so the report view prints an empty ledger with no warning. The journal's own opener handles these cases, but it takes locks and the fault seam. The ledger must stay apart from those, because its failures never decide a command. So I am declaring a separate `OpenPlainFile` in this header, which needs `<QFile>`. It opens with O_NONBLOCK, fstat-checks for S_ISREG, turns blocking back on, and hands the fd to the QFile. On failure it leaves errno set.

The ledger code can then tell ENOENT apart from real errors. Planning and settling both branch on it. The report turns any non-ENOENT error into a "cannot read" exit. Tests should cover a missing ledger, a FIFO at the path (which must fail promptly, not hang) and an unreadable ledger for the report.